The present-scene and mask-transition tests repeat themselves. The screen-effects test checks the text of the "loss parts" box even though the picture-loading tests probably pin that message already. The mask transition also has a whole second test case that builds its own rig only to check one more property of the same routine. This makes the suite longer and slower to read than its coverage justifies. I want these tests trimmed so each behaviour is checked once, in the test that owns it, without losing any behaviour the suite currently pins down.

In the screen-effects test, each combination of effects setting and number ends by checking how many UI boxes appeared. One box is expected only when effects are on and the number is 21, the missing-mask case. It asserts that count and then loops over the boxes to check that each one's text is "loss parts". That message belongs to picture loading, and the picture-loading tests already compare their boxes against a "loss parts" list. So here I only need to know that the missing mask raised exactly one box. I can reduce the check to a single count comparison and keep the expected text as a comment. I am switching from ASSERT to EXPECT deliberately, because nothing after it indexes into the boxes.

The two MaskTransition tests exercise the same function through the FirstMoves helper. The second one, about the mask keeping its own row length and pixels beyond it counting as black, is a separate case only by name. I am folding it into the first test and renaming that test so the name still says what it covers, with a short comment marking where the row-length part starts. I considered keeping both and sharing setup through a fixture. That would add structure for a few lines, so merging is simpler.

Merging brings name clashes. The first test already uses rig and indices, so the wide rig becomes wide and the 12-per-row index buffer becomes rows. The expected values carry over unchanged: 12 indices per row, 8 white entries starting at offset 12, first moves of 17 everywhere except 1 on the second half. The later small rig continues from there. I still need to confirm that the first test does not already declare something named small or expected.

This is part of a wider tidy-up across the test files. Elsewhere I am dropping gmock where a plain EXPECT_EQ does the job and removing a duplicate CD-scan case. For these two tests, the behaviours that must stay pinned are the missing-mask box count, the light-first ordering, arrival within rounding, and the wide-mask results, all with identical numbers.